The composer screenshot test saves a single picture, and that picture does not show the composer as a user would really see it. The saved-messages box has an entry but nothing selected. The description and text are set without the handler that runs on typing. No date is picked, so the buttons and date label probably stay as they were. There is also no picture of the empty composer. I want two pictures at each scale: one of the cleared composer and one with a message fully written, with the state in the file name. They are for checking the layout by eye at 96 and 192 dpi.

At present, screenshot() loads the fixture and adds "Dentist" to the saved list. It writes the description and a two-line text straight into the fields and steps UpDownprior twice. Only then does it show the window, wait for exposure, grab it and check that the image is 228 by 335 times the device pixel ratio. It saves the result as composer-<dpi>dpi.png under shots next to the test binary. That gives one frame of a state the program never really reaches. cboSavedmessages has an item but no current index. txtMessageName_KeyUp never runs, so whatever it enables stays as buildControls left it; cmdSaveMessage and cmdOptional start out disabled there. The date label keeps its default because no date was picked.

I want the test to walk through the composer the way a user does and take a picture at two points. First, show the window and wait for exposure, then call showPlaceholder() so the cleared state is certain and does not depend on what load() leaves behind. Take the "cleared" picture there. Then fill in the form. Select index 0 in the combo and set the description and text. Call txtMessageName_KeyUp() as typing would. Set the fixture's composerDialogs.pickedDate to 21 December 2026 and call cmdcalendar_Click(), so the date goes through the same dialog path a click uses instead of being written into the label. Step the prior days twice and take the "written" picture.

Grabbing, the size check and saving become one local lambda taking the state name, so both pictures get the same size assertion and the same file name pattern, composer-<state>-<dpi>dpi.png. I could split this into two test functions, but each would need its own fixture and window. The point is one window seen before and after use, so a single function with a helper fits better. One caveat: QCOMPARE and QVERIFY inside a lambda return only from the lambda. A failed first save would not stop the test, though the failure is still recorded. I accept that for a test whose job is to produce pictures.

Edge cases: the window is shown before filling, so the second grab has to reflect the later changes. grab() renders the widget afresh, so that should hold. The picked date must be one the composer accepts given the fixture's clock. I expect 2026-12-21 to be fine, but I still need to check the fixture's today. The directory is made before the first save, and mkpath is harmless if it already exists. Under QT_SCALE_FACTOR=2 both pictures should come out with 192 in the name, because the ratio is read from each image.

Everything else changing alongside is layout only. Stream chains in the test data rows, QCOMPARE lists, one-line functions and lambdas, template declarations and long call arguments are re-wrapped to the formatter's current rules. That touches this test file and several other sources, but no behaviour. I keep those edits free of any logic change so they are easy to review.

The test should pin down that both pictures save, that each has the expected 228 by 335 logical size at the current ratio, and that the names carry the state and the dpi. Picture content itself is left to inspection by eye. The other tests in the file still cover geometry, focus order and button enabling.